While a read, write or verify is waiting on the programmer, a function key press such as F2 or F4 can still start another operation on top of it. That can send extra requests, or even writes, to the pager. Key presses during a running operation should be ignored. The running operation should finish normally and re-enable the window.

Write1Click, Read1Click and Verify1Click each open an OperationScope and disable the main window through the host. The running operation waits on the serial link and probably pumps the event loop while it waits. A shortcut key can still arrive during that wait and call another handler directly, so a second operation starts inside the first one. There is already a busy_ flag, and it is presumably set by OperationScope. Disabling the window alone evidently does not stop these calls. So the simplest guard is an early return at the top of each entry point while busy_ is set. That return must come before the scope is created, so the nested call does not reset busy_ or re-enable the window when it exits.

One test should re-enter all three handlers in the middle of a read, hooking in through the host's status callback. It should check that the statuses are unchanged, that nothing was written, and that busy() is false afterwards. An end-to-end test should press F4 and F2 during a read. It should then check that there are no writes, that the request count is exactly the normal count, and that the window is enabled again.